The desktop window sets the global modal runner and message handler, and clears them again when it is destroyed. That wipes out whatever runner another front end or test had in place. The window should install its modal form handling only for as long as it lives, then put back whatever it covered.

Today DesktopFormDialog::InstallModalRunner(Parent) builds a lambda that wraps each modal form in a DesktopFormDialog over Parent, then passes it straight to SetModalRunner. The main window calls this in its constructor. Its destructor calls SetModalRunner({}), which resets the single global slot to empty whether or not the window was the one that filled it. With forms now supporting nested runner scopes, the window should hold a scope instead. For that it needs the runner itself, not only a call that installs it as the base.

So I split out a static Runner(Parent) that returns the lambda. InstallModalRunner keeps its meaning by passing Runner(Parent) to SetModalRunner as the base runner, so any remaining callers still work. The window can then build a TModalRunnerScope from Runner(this). The header needs the forms header for TModalRunner. The nesting and base-restoring behaviour is tested at the forms level. Here the lambda body stays as it is.